The FrameReader test that walks a table of stream cases declares its rows with an anonymous const struct. That is more ceremony than a four-field table needs, and it probably sits awkwardly with how the project's other table-driven tests are written. The test should cover exactly the same cases and give the same failure messages, with each row named at the point of use and no local type declared.

At the moment the test builds `cases[]` from an unnamed struct whose fields are `what`, `stream`, `chunk` and `frames`. The loop then reads them as `each.stream`, `each.chunk`, `each.frames` and `each.what`, and compares `readStream(stream, chunk)` with the expected frames, using `what` as the failure message. Nothing here is broken; the struct is just a one-off type whose only job is to give names to the columns. I can keep those names by making the row type a std::tuple of the same four types and unpacking each row with a structured binding in the range-for. The names then appear where they are used, and the loop body stays a single EXPECT_EQ. This needs `<tuple>` included.

The row initialisers stay as they are: braced lists such as {"byte by byte", three, 1, {"abc", "", "z"}} still build a tuple element by element. The nested braces around the expected frames still turn into `std::vector<std::string>`. While editing I also fold the closing brace of the last row onto the same line as the array's closing brace. The behaviour under test does not change, including the oversized-prefix rows and the one of 4 GiB after a good frame. So the check is only that every case still builds, still runs, and still reports its `what` label when it fails.